The start-up check of the print database reads the program folder's file directly and without locks, while the session works on its own copies. If another program is checkpointing that file at the moment, the check can see a half-written page and stop the start as if the file were damaged. A print database left with rows only in its write-ahead log, with the log's index file deleted or truncated to zero, is also not read properly from a folder the program must not write. The start should check exactly what the session reads, read such logs correctly, leave nothing extra beside the copies, and still change nothing in the program folder.

Today `Avvio::ControllaStampa` opens `Cartella::File(stampaNome)` read-only and runs the integrity check, table check and error-log check on it. In the tests it also runs before `Connessioni::CopiaStampa`. So the check and the copies each read the live file separately. The copy path already has a guard: it re-reads when the file's state changed during the read. The check has no such guard, so a page caught mid-checkpoint looks like corruption and gives "non si apre". I want the check to open `Connessioni::PercorsoStampa()`, which is the copy when the session works on copies and the folder's file otherwise. Then it inherits the copy's consistency check, and nothing else writes the file it reads. The zero-byte test stays on the program folder's file, so an empty original is still named as such. Because of this, the order changes: copies first, then the check, both in the tests and probably in the start-up sequence.

The second problem is the log. A WAL file whose `-shm` index is gone or has zero bytes cannot be read in place without writing the index, and the program folder must stay untouched. The approach I'm taking is to copy the database and its `-wal` into the copies' folder, read the log there, and remove that working copy once the real copies exist. The copy helper `CopiaConLog` in the database layer does this. It uses the same re-read-on-change loop and gives SQLITE_BUSY after repeated changes. I prefer this to opening the original with special flags, because any flag that rebuilds the index would write beside the original.

Side changes follow from this. The fork-based `AltroProgramma` moves into a shared test header, because the UI test now needs the same "killed program left a row in the log" setup. The cause helpers split in two: folder-level causes stay in `Causa` (common), and database causes go to `CausaDatabase` (`StringaInUso`, `Messaggio`, `Di`, `ErroreApplicazione`). Includes and test names follow that split. `CopieDiStampa` and `ControllaStampa` use `CausaDatabase` for `Db::Error`.

For the journal-mode test, I factor the killed-program setup into a lambda that asserts a row in the log, a non-empty `-wal` and a 32768-byte `-shm`. I then add two cases: the index removed, and the index resized to zero. Each case must show the same three things. First, the folder snapshot has no differences. Second, `tbl_ERRORI` in the copy has the expected row count. Third, the copies' folder holds exactly `vantix_stampa.db` and `vantix_stampaXL.db`, so no working copy of the log or index is left behind.

I also add a test for the race itself. I make a WAL-mode file with no log and take the copies. Then I overwrite 1024 bytes at a page boundary in the middle of the original and call `ControllaStampa`. It must not throw `Avvio::Errore`, which proves the check reads the copy.

Finally, the locked-file test changes meaning. The report database held in a write transaction used to fail in the check with "non si apre". Now that the copies run first, every case fails in the copies: the message with string 330 and "file: " plus `CausaDatabase::StringaInUso`. So the per-case flag that chose between the two messages goes away. The paths must still point at the program folder afterwards, and no copy may be left.